The trailing comments on the WebOptions fields don't line up. The http_port line is longer than the others, so its comment sits further right. The other files have the same kind of drift from the project's formatting rules. I want the code to look as the formatter would lay it out, so diffs stay clean and reviews aren't noisy.

In WebOptions, the comments after listen_address, port, state_folder and handheld_root start at one column. The comment after http_port starts further right, because the declaration "int http_port = kDefaultHttpPort;" is longer. The formatter aligns trailing comments to the longest declaration in the block, so it would move the other four comments to the http_port column. Trimming that comment to fit the others' column would fight the formatter every time it runs. So I widen the padding on the four shorter lines instead. The comment text stays as it is, and so do the field types and defaults. The certificates member and its comment above are untouched.

The same pass rewraps lines elsewhere to the column limit. That covers the CaPage string literals, handleRequest's condition, Who, the QHostAddress ternary, and the loop and refusal in OnCounts and OnPair. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. A clean formatter check afterwards would show that nothing still drifts.